Two copies of Coinwheel started on the same data can both run when they reach the data folder through different symlinks, for example with a different XDG_DATA_HOME. The folder lock should resolve links, so that every copy using the same real folder contends for one lock and cannot corrupt the data.

Today `run` passes the parent of `Folders::dataFolderPath()` to `lockFolder`. `lockFolder` then builds the lock file path as the folder joined with "/Coinwheel.lock", exactly as given. So two processes that name the same directory through different links build different lock paths, and the lock means nothing. I want the lock placed in the folder as it really is. Since `Folders` already works through native byte paths with `ByteText::nativePath` and checks with `::stat`, I'll add a `realPath` helper there. It calls `::realpath` on the native bytes, decodes the result and frees it with `std::free`. I'll use that rather than `QFileInfo::canonicalFilePath` so that native encoding is handled the same way everywhere.

`realpath` fails when the path does not exist. `lockFolder` calls `makePath` first, but the helper should still return the path unchanged on failure, and also when the native path is empty. In `run` I'll also lock inside the data folder itself instead of its parent, and update the comment there. A test should start two copies on one folder reached through two different links and check that the second copy is refused.